The folder browser only lists JPEG files, so other photo formats in a folder never show up in the image selector. Folder listing should cover photos in general rather than only JPEGs, so users can see and pick all their images.

Right now ImageSelectPanel::listFolder clears the selector and calls listJpegFiles on the folder path. It then turns each ListedFile into a path for the selector. Both the name and the header it comes from, browse/jpeg_listing.h, tie folder listing to a single format. Widening the extension filter inside the JPEG-named function would work, but the name would then mislead every caller. So I am renaming the listing to a photo-oriented header and function, listPhotoFiles in browse/photo_listing.h. The ListedFile result type and the way the panel uses it stay the same. The call in listFolder and its include simply switch over.

Every other caller has to follow, including the list-folder benchmark, and the old header probably goes away. A test should pin down that listPhotoFiles still returns JPEGs. It should also check that the newly accepted formats appear. It is worth a look whether the extension checks ignore case.